There is no test that growing the edit window back to its old size redraws the whole pane, ruler and text, just as it looked before it shrank. The window tests need to compare the pane image before and after a resize. Today only the pane-frame tests can take such a picture.

PaneFrameFixture has its own Snapshot() helper. It walks the pane's platform::Bitmap from view->GetViewImage() row by row and collects the pixels into a vector of uint32_t, so two paints can be compared. The new PaneWindowTest case needs the same thing. It records the image, moves the window to 300 by 200, moves it back to kWidth by kHeight, pumps messages, and expects an identical image with no paint still owed. Copying the helper into a second fixture would leave two copies to keep in step. Both fixtures probably derive from ViewFixture, so I'm moving Snapshot() up into ViewFixture and deleting the PaneFrameFixture copy.

The base fixture's header then needs <cstdint> for uint32_t. PaneFrameFixture's existing uses of Snapshot() should pick up the inherited one unchanged, but that still needs a check. The new test should pin down three things: the image width returns to kWidth, WindowImageOwesPaint is false, and every pixel matches the snapshot taken before.